The address list's column is sized by turning its design width in twips straight into pixels. The other lists in the application are moving to one shared way of sizing their columns, and this list should use it too. That keeps it in step with them if the rule for a column's design width ever changes.

Today makeAddressList sets column 0 with setColumnWidth(0, twips(parent, 5000)). That converts through the parent widget rather than the list itself. The balance timer forms, the analysis panel, frmBalance1, LevelFrame::makeList and the exchange dialog all now size their columns through setColumnTwips from DesignFit.h, which takes the list, the column and the twips. I want this list to go through the same helper so every column obeys one rule. Exactly what setColumnTwips does beyond the plain conversion, for example whether it makes room for the caption, still needs a look in DesignFit.
I include DesignFit.h and replace the single call. I leave out keepFirstCaptionWhole, which the analysis panel adds, because the caption here may already fit in 5000 twips. The header alignment and the fixed last section stay as they are. A test should check that the column width equals what setColumnTwips gives for 5000 on this list, and that the column does not stretch when the list is wider.